Getting a UIImage for a photo asset right away takes a dozen lines of PhotoKit boilerplate. The camera's newest-visible-image code writes them all out, and other stock apps, tools and tests would have to copy them. I want one shared helper in the photos library that returns the image of an asset synchronously, or nil.

Today the camera's newestVisibleImage builds its own request. It makes a PHImageRequestOptions with setSynchronous: YES, takes PHImageManager's defaultManager, and captures the result through a shared_ptr written by the result handler block. Because the request is synchronous, the handler has already run when the call returns, so the captured image can be returned. None of this is specific to the camera, so I'm declaring it in the photos header beside makeFetchOptions as "helpers for the stock apps, the tools and the tests".

The helper takes the asset, a gfx::CGSize target and a contentMode. That means the header now has to include Geometry.h. A nil asset returns nil before any request is made, so a caller can pass a fetch's lastObject straight in. The camera call then collapses to one line with {175, 175} and content mode 1. A test should check two things: a nil asset gives nil, and a real asset gives a non-nil image as soon as the call returns.